When two views edit the same program document, undo and redo in one view still act on rows by the position they had when the edit was made. If the other view has since inserted, deleted or changed rows, undo restores text into the wrong row, puts deleted rows back in the wrong place, or overwrites the other view's work. Each view's history should follow its own rows wherever they move. When a step can no longer be undone without destroying text that another view wrote or removed, it should be dropped rather than applied.

Today each undo action stores only a kind, a column, an item index and a clone of the item. `CUndoHistory::Apply` takes the raw `CObArrayEx` and trusts the index. For a changed row it checks only that something of the same type stands there and copies the snapshot's content in through `RestoreContent`. For a deleted row it clamps the index and inserts the clone there. For an inserted row it removes whatever of the right type sits at that index. It then relinks sections and lays out the list itself. With one view that holds up. With a second view editing the same `CRUXDocument`, every index can be stale, and the type check accepts almost any row.

My plan is to identify items by their id and treat the index as a hint. Each action records the item's id. A deleted item also records the id of the item it followed, with 0 meaning it was first, since after a deletion that neighbour is the only stable anchor for putting it back. So that the hints stay useful, `Remap` runs every group in the undo, redo and stashed-redo lists, plus the evicted group, through `MapItemIndex` for each record another view makes. The edit session calls it from its edit-record hook. A group's caret that lands in removed rows resets its column to 1.

Finding the row is half of it. The other half is not clobbering someone else's edit. When a group closes, I record the current text of every changed or inserted item. `EndEdit` does this through `SealHead`, and `Apply` does it for the inverse group it builds. Before applying, `CanApply` walks the group backwards on paper. It tracks which ids the walk itself has removed or restored. Every changed or inserted item must be present, and at its last action in the group its text must equal the sealed text. Every deleted item must find its predecessor, unless it was first. A predecessor the same group deleted counts as present once the walk has restored it. If any check fails, the group has already been popped, so it is dropped and `Apply` returns false. Sealing text is simpler and more honest than trying to merge the two views' changes.

The edits themselves now go through the document's primitives, `RestoreItemContent`, `InsertItems` and `RemoveItems`, instead of touching the array. That lets the document's transaction handle relinking, layout, the modified flag, reanalysis and notifying other views. So `RelinkSections` and `Layout` leave `Apply`. I still need to check that the undo and redo callers open a transaction around `Apply`, and that undo recording is off inside it.

Deleted rows that were removed as one run come back as one batch. Consecutive deleted actions are gathered while each one's `before` equals the id of the row just restored. They are inserted at the predecessor's position plus one, and each clone keeps its old id through `AdoptId`. Later groups and the other view's remapped positions can then still find it. For an inserted item, the inverse deleted action records the id of its current predecessor, or 0 at index 0.

Tests should use two edit sessions on one document. A changes a row and B inserts rows above it; A's undo must restore the right row. B edits the text of A's changed row; A's undo must drop the group and leave B's text. B deletes the row that preceded a row A deleted; the group is dropped. A multi-row deletion must come back in order at the right place, and redo after it must round-trip. A row inserted and then deleted in one group must undo cleanly, and carets must remap after the other view's edits.